Certificate serial numbers are handled as plain byte strings, so a certificate with a negative serial cannot be written with its real serial or found by it. Searching and deleting by serial should take a signed serial number and match what the certificate really carries. The closed-context test must then match DeleteCertificate's behaviour.

The closed-context test runs every Context method on a closed context with some arguments left empty and expects "cannot used closed Context" from each. DeleteCertificate is one of those cases, called with `none` for id, label and serial. Once the serial parameter becomes a signed serial number instead of optional bytes, `none` no longer fits that slot, so the call has to pass std::nullopt. DeleteCertificate also gives a different answer here: it checks its arguments before the closed flag, probably because the serial is validated or encoded up front. With all three arguments nil, it reports "id, label and serial cannot all be nil", not the closed-context message.

So I take DeleteCertificate out of the shared table instead of bending the loop around one exception. After the loop I add two checks with a comment: all arguments nil gives the argument error, and an id with nil label and serial gives "cannot used closed Context". Together they fix that order, arguments first and then the flag, and show that a closed context still refuses a valid call.